The catalogue review has to know, for every barcode, what the consultation history already holds: whether it was answered today, whether it was asked since a given day, and what its newest stored proposal is and whether that proposal was applied. Today the history can only be asked about one barcode at a time, so a review of the whole catalogue would run one query per product. It needs bulk answers that follow exactly the same rules as the single-barcode check, including ignoring letter case. It also needs to recognise the history's lock errors on its own.

Function_Consultar_EAN_Hist answers for one code. It takes today's rows through the dia() day test, orders them by XML_Trib and MSG, and answers true when the first row's trimmed XML plus message is not empty. ErroDeBloqueio, which recognises engine errors 3008, 3211 and 3218, sits in the anonymous namespace, so no other file can use it. The table check creates the Dia and Codigo indexes in two near-identical blocks.

The review will walk the whole catalogue. Calling the single-barcode function for each product means one round trip per barcode, so I want one query per question instead. I also move ErroDeBloqueio out of the anonymous namespace and declare it in the header. A forward declaration of ErroNumerado is enough there. That lets the review tell a lock apart from other failures. I'll update the comment on reiniciarEstadoDoHistorico, because the review will call it when it gives up on a lock.

For "answered today" I must not invent a second rule. The new query uses the same day test and the same order, with Codigo as the leading sort key. For each barcode, the first row seen decides, just as in the single-barcode check. I don't want to drag every XML across just to see whether it is empty. A Con_Mid prefix of 64 characters is enough, because the data layer trims what it stores, so a product fragment starts at the first character. Codes are case folded, since the code comparison ignores letter case. One thing still needs a look: on a server that sorts case-sensitively, different spellings of the same code may come apart in the order. In that case the first one seen wins.

The other readings are simpler. "Since a day" is a Distinct Codigo with Dia at or after a Con_DataHora literal. "Newest proposal" is Max(Contador) grouped by Codigo over rows with a null MSG and a non-empty trimmed prefix. A server that groups spellings apart returns several rows per code, so I keep the highest Contador per folded code. Reading one proposal by Contador returns its XML and the Atualizado flag, and answers false when the row is missing. The set and map readings return ComRegraDeFalha's result, so a failed query is reported and gives false. A null recordset throws ErroVB(91) through one shared loader. The output containers are cleared first, so a caller never sees stale entries.

The index creation becomes a loop over Dia and Codigo. Its comment now says that Codigo also serves a barcode's rows of the day, which these readings lean on.

The tests must pin the equivalence. For a table of cases, the bulk set must agree with Function_Consultar_EAN_Hist code by code. The cases are a product, not found, only yesterday, a product plus an empty answer (the empty one sorts first, so false), an empty answer alone, a product plus not found, an empty answer with another message, an upper-case code asked in lower case, and yesterday's not-found plus today's empty answer. Another test checks the codes since a date. It also checks that newest proposals skip message rows and empty XML, that the row read returns the newest XML and the applied flag, that an unknown Contador gives false, and that no message is shown to the user.